The unit fuzz check fails on valid inputs. It requires the simplified form of a unit to be convertible to SI exactly when the original is. Simplifying can cancel the part that blocked conversion, as in q~°C/z~°C, so the back-converted size becomes computable. That should be allowed. Only a size that was already computable must stay the same.

Today check_unit converts the original unit to SI and gets si_ok. It then converts the simplified unit back and gets back_ok. It asserts back_ok == si_ok. That forbids two cases. The first is a simplified unit that loses computability, which is a real bug. The second is one that gains it, which is legitimate. With q~°C/z~°C, the original cannot be sized because of the offset unit combined with other factors. After the °C terms cancel, the result can be. The fuzzer flags this as a failure, but nothing is wrong.

I drop the equality check. Inside the existing si_ok branch, I fold back_ok into the same WXL_FUZZ_CHECK that compares si with back_si, back_offset with has_offset, and the two offsets. A computable size must still survive simplification unchanged, and a non-computable one may now become computable. I add a comment explaining why. A test should check that q~°C/z~°C passes, and that a unit which loses computability after simplifying still fails.